Recorded flights store only each frame's number and camera pose. They do not store whether the frame was drawn raw, meaning with blending off. A replayed flight therefore cannot reproduce how the frames actually looked. The recorded file should say, per frame, whether it was raw, and reading it back should give that flag.

Today FlightRecord::add takes a frame number and a CameraPose and appends flightLine(frame, pose) to the pending text. Whatever the frame request knew about blending is dropped before it reaches the record. The web session has the same gap: it keeps a vector of poses and rebuilds frame numbers from indices. I could add a third bool parameter to add, but every caller already holds the FrameRequest that was drawn. Passing that whole request keeps the header depending on one type, and the frame number and raw flag then come from the same source. So the header includes render/frame_request.h instead of camera_pose.h. Raw is derived as blendEnabled == 0 and passed into flightLine's new third argument.

The web session should store FrameRequests too, using r.frame rather than i + 1. The parser gains an eighth field, and its errors have to change. "ExtraField" is now reported after the 8 fields. A non-flag in the raw slot should say "raw: expected 0 or 1". The round-trip test should assert the raw flag alongside the pose bits.